The record command cannot set the scan time for a single series. Today the only way to record with a different scan time is to edit the settings file, and that change then applies to every later run too. I want the record command to accept a scan time in whole milliseconds, given as its own argument or after an equals sign like the other options. It should apply only to that series and leave the settings file as it is. Values outside the allowed range should be refused with a message that names the problem.

ParseRecordOptions walks the arguments and matches each option name to an optional string_view slot for --episodes, --delay or --witness. It rejects unknown names and repeated ones, accepts both the separate and the "=value" form, and converts numbers with NumberIn, which enforces a range and names the unit in its error. A new option belongs as one more slot in that same chain, so duplicate detection, both forms and "unknown option" handling come for free. Parsing it by hand somewhere else would duplicate all of that.

The bounds should not be written into this file. The scan-time setting header provides ShortestScanTimeMs and LongestScanTimeMs, and the start-up code reads the stored value against the same limits. Using those constants keeps the command line and the settings file agreeing on what a valid scan time is. NumberIn returns an unsigned 32-bit value and RecordOptions::scanTimeMs is an optional int32. The bounds are small positive numbers, so the cast is fine. Leaving the field empty when the option is absent is what tells the start-up to fall back to the stored value. Elsewhere, the Unit gets a ScanTimeGiven flag so that start-up skips LoadScanTime. Whoever builds the Unit from RecordOptions still needs a look, to make sure it sets both ScanTimeMs and that flag.

The tests should cover both forms: "--scan-time 60000" and "--scan-time=1", each mixed with other options in any order. They should also check that omitting the option leaves scanTimeMs as nullopt. On the refusal side, 0 and 60001 must each fail with NumberIn's message, which names --scan-time and the 1 to 60000 range.